The recording GL fake keeps two records of each buffer: the storage as last sized by glBufferData, and a separate log that appends every glBufferSubData byte in call order. The header exposes that log as uploadedFloats and uploadedIndices. Their only consumer is a render test that spells out exact vertex and index layouts, and that test is being retired. The fake should track only what a buffer actually holds, plus recorded calls and invalid operations. Dropping the duplicate log and its accessors leaves less to maintain and no second view that can disagree with the storage.

Today `RecordingBuffer` carries `storage` and `uploads`. `glBufferData` resizes and fills `storage` and clears `uploads`. `glBufferSubData` records the call with a hash of the data, checks the range with `inside()`, copies into `storage` at the offset, and also appends the same bytes to `uploads`. `uploads` ignores the offset, so two overlapping sub-uploads show up in order in the log but only the last one survives in `storage`. The `uploaded<T>` template copies the log into a vector of `T`, dropping any trailing bytes that don't make up a whole element. It reads `buffers[buffer]`, which probably creates an entry when the id is unknown. `uploadedFloats` and `uploadedIndices` wrap that template.

The only user is `SquaresRectanglesAndStripsExpandToIndexedVertices`, so I'm removing that test together with the log. I'm not keeping the accessors and reading `storage` instead, because nothing else asks for buffer contents. The call digest already covers upload contents, since `record` hashes the bytes. That means the field, its clearing in `glBufferData`, the append in `glBufferSubData`, the template, and both declarations in the header all go. `glBufferSubData` then copies straight from `data` into `storage`. `inside()` still guards the offset and size first and still counts failures in `invalid`.

In the test file, the helpers that only served the removed test also go: `vertices`, `joined`, the `Indices` alias and the `stripEnd` constant. `tint`, `Calls` and `argsOf` stay because other tests use them. The fixture's `TearDown` still expects `invalidOperations()` to be zero, so the remaining tests keep checking that no upload or draw leaves its buffer. What they should pin down is that range checking and the recorded call arguments behave as before. A build should also confirm nothing else calls the dropped accessors.